Small rounded splats take the narrow SIMD path, and that path is slower than it needs to be. For every row it redoes 64-bit distance arithmetic, branches on the result and rebuilds the comparison vector, even though each row differs from the last by a simple step. The prefetch of upcoming points also tests a condition for every row, even for the first few rows that almost every point touches. It forms addresses that can fall past the end of the image. I want this hot path faster, with pixel output and bounding boxes unchanged.

In the narrow path of splatBody, laneSquares gives each lane's squared horizontal distance once per point. Then, for every row, the loop computes dy and limit = r2 - dy*dy in 64 bits, skips the row if limit is negative, and passes limit to blendNarrowRow. That function broadcasts it and compares it with squares, using an AVX-512 mask compare or a min/cmpeq pair. So each row does a 64-bit multiply, a branch and a broadcast before any blending happens. I want to carry the full squared distance dx² + dy² in the lanes and compare it with one constant, spans.radiusSquared, broadcast once before the point loop.

Going from one row to the next, dy grows by DISC_UNIT. The squared distance therefore grows by (2dy + DISC_UNIT)·DISC_UNIT, and that step itself grows by 2·DISC_UNIT² each row. I start distances at laneSquares(...) plus dy² for the top row and keep a growth vector beside it. Both advance with plain 32-bit adds. blendNarrowRow now takes the limit as a vector instead of a scalar. I need two small helpers, laneBroadcast and laneAdd, in both the AVX-512 and AVX2 branches.

The tricky part is unsigned wraparound. When dy is below -DISC_UNIT/2 the growth is negative, so as a uint32 it wraps. Modular addition still gives the exact value as long as every true sum is between 0 and 2^32. Within the quad the distances stay below that, so the unsigned compare is correct. This relies on the same assumption the old code already made when it cast limit to uint32 and compared it with the lane squares. A row the disc does not reach used to be skipped because limit was negative. Now every lane's distance there exceeds r2, the mask is empty, and the masked load and store touch nothing.

The row skip still matters when BOX is set, because otherwise an empty row would widen the box. I keep the test as dy*dy > r2 only in that case, and let non-box instantiations run the empty blend without branching. The band check uses continue. For that reason the advances of dy, distances and growth go in the for statement's increment, so skipped rows still step the accumulators. Putting them at the bottom of the body would silently break split-band splats.

For prefetching, I issue the first three rows unconditionally and then loop over the rest of the first 16 while y <= a.bottom. A prefetch of a row past the point, or even past the image, costs no more than the test and never faults. Computing such an address with pointer arithmetic past the array is undefined, though, so I do the arithmetic on uintptr_t and cast to a pointer only at the prefetch call.

A test should compare narrow-path output against a reference that computes the distance row by row. It should use discs with varied sub-pixel centres, radii up to 2·DISC_UNIT, and centres placed so the top and bottom rows of the quad lie outside the disc. It should check both the pixels and the returned pixelbox, and it should cover splats that cross a band boundary, so that skipped rows still advance the accumulators. Points near the image's last rows should also run, to exercise the prefetch past the end.